When a sheet's ID and name are typed over in the corrector, its catalogue line is rewritten as the typed values followed by a fixed run of 34 blanks. Lines written by the reader are padded differently, out to a common pixel column in the sheet list's font. As a result, a corrected sheet's image name no longer lines up with the other sheets' names, either in katalog.txt or in the sheet list. Typed IDs should be padded exactly the way the reader pads its lines, so every sheet's image name sits in one column, including after a restart.

Right now ApplyIdEntries builds the catalogue line's value part as the typed text (without its leading character), then 34 spaces, then a comma and the rest of the old line. PageReader::CatalogueLine does something else. It joins ElementValue[1] and ElementValue[2] with "-" and appends spaces until SheetListTextWidth reaches kCatalogueLineWidth, which per the header is 230 pixels in Arial 11. Because one approach counts characters and the other counts pixels, the two kinds of line end up at different widths. In the integration test, "98765-BUDI" with 34 blanks lands well short of where the reader's lines put their comma.

Patching ApplyIdEntries to copy the pixel loop would leave two copies of the same rule that could drift apart again. I'll pull the loop out into one function next to SheetListTextWidth, declared in pagereader.h, that takes the text before the first comma and pads it to the column. CatalogueLine and ApplyIdEntries will both call it, and the catalogue code will include pagereader.h. Since the padding is done with pixel widths from the built-in table, no display is needed. The header comment on ApplyIdEntries also has to change, because it currently promises 34 blanks.

A few cases need thought. If the text is already 230 pixels or wider, the loop adds nothing, and that's fine. The loop always ends because each space adds positive width. The catalogue line still gets "," plus the old remainder, which begins with " img.jpg, 0", so the spacing around the image name stays the same as before. Error lines from ErrorCatalogueLine use their own padding, and I'm not touching them.

The unit tests that hard-code 34 blanks need their new counts, worked out from the width table and commented with the pixel arithmetic. "A77" is 19 pixels and needs 71 blanks. "1-AN A" is 35 pixels and needs 65. "Z" needs 75. The fixture's "99999-EVA" needs 59. The integration test should check several things: that "98765-BUDI" gets 57 blanks, that its column width matches the other sheets' within one space's width, and that the sheet list item shows exactly the file's line. It should also repeat these checks after re-extraction and after a restart.